Clearing a cache from Python (the MemoryCache and Dag clear methods) currently routes every dropped entry through a special per-thread deferral mode of the release queue. This is extra state and an extra branch on every release, just to work around one case. Releases made while holding the interpreter lock should simply drop the reference at once. The release queue's own locking should also be checked by the thread-safety annotations used elsewhere.

Today each cache-clear binding opens a DeferredReleaseScope before calling clear_all, clear_node or clear_namespace on the backend. The scope bumps a thread_local depth counter. While that counter is non-zero, release_reference queues objects even when this thread holds the GIL, and the queue is drained when the outermost scope ends. The reason is in the header comment: dropping an entry could run a Python finalizer while the backend's mutex is held. I want release_reference to test only this_thread_holds_gil(), so I am removing the scope, its counter, the six call sites across the two binding files, and the header includes that no longer serve a purpose. This is only correct if the backend no longer destroys Python-owning entries while holding its mutex. I believe it moves them out and drops them after unlocking, but I still need to check each of the three clear paths before relying on that.

At the same time I am moving ReleaseQueue from std::mutex and a "guarded by mu" comment to the annotated Mutex, GUARDED_BY and MutexLock, so the analysis checks access to pending. For tests, I want a cache value whose __del__ calls back into the same cache during each clear method: it must not deadlock. I also want pending_release_count to be zero right after a clear made on a thread that holds the GIL.